When a game ends with a high score, the name dialog opens while the high-score slot still holds the previous holder's name. If the dialog is closed from outside, for example because the session ends, that stale name stays recorded. The slot should hold the name typed so far, or the default name if nothing is typed.

At present FinishGame picks the HighScores entry for the player's place and fills in Score and Date. It then sets entry.Name only after InputBox returns, by passing the result through StoredName and truncating it to NameCapacity. Until then the entry still carries the displaced holder's name. If the dialog never returns normally, for instance because the application quits during the session, the table keeps the new score and date with the old name, which is wrong.

My fix is to keep entry.Name in step with the dialog's text. I write one small lambda that stores DefaultName when the text is empty and StoredName(text) otherwise, truncated to NameCapacity. I call it once before the box opens, so the slot shows the default name at once. Then I pass it to InputBox as a per-edit callback. This probably means InputBox in another file needs a new optional parameter that it calls on each text change.

I could instead save the table when the dialog is torn down, but that puts this caller's logic into the dialog. A callback keeps the logic here.

Once the box returns normally, the final assignment stays as it is now, except that InputBox also receives the callback. A test should check that the entry holds the default name before anything is typed, that it follows typed text and is capped at NameCapacity, and that clearing the field goes back to DefaultName.